The provider executor builds the Bearer authorization header by appending the API key to a string and wiping that string afterwards. As it grows, the string can reallocate, so earlier copies of the key may sit in freed memory that the wipe never reaches. Separately, several spots use the result of a co_await directly as the argument to emplace or to an assignment, which some compilers probably handle poorly. I want the header built in one buffer that is wiped fully, and each awaited result held in a named local first.

In `SchemaExecutor::run`, the Bearer case starts `value` as "Bearer " and then appends `options_.api_key.reveal()`. The short-string buffer can't hold a real key, so the append probably reallocates. `support::wipe(value)` then clears only the final buffer, and the old one is freed without being cleared. That works against the point of wiping at all. The simplest fix is to `reserve(7 + options_.api_key.size())` up front: 7 is the length of "Bearer ", so both appends fit in one allocation and the wipe covers the only buffer the key ever lived in. I'm assuming `api_key.size()` reports the length of the revealed text. That needs a quick look, because if it reports something else the reserve could come up short. The construction of `support::SecretString(value)` makes its own copy, and I'm not changing that here.

The other four places await something and use the result inside a larger expression. They are `http->open`, the two `read_all` calls, and `next_chunk`, and their results go straight into `response.emplace(...)`, `body = ...` or `chunk = ...`. Coroutine lowering around temporaries in those positions is a known source of compiler trouble. I'd rather bind each result to a named local (`tr::Response`, `std::string`, `std::optional<std::string>`) and move it into place. This keeps the behaviour the same: each is one extra move of the awaited value. The try/catch layout, the `read = true` flags and the `body_failure` handling stay as they are.

For tests, I want to check that the authorization credential still equals "Bearer " followed by the key. I also want normal open, read_all and chunked streaming paths, plus one transport failure each during open and during body read, to behave exactly as they do now.